Today the file accepts entries that break the rules of a competition. The same person (DNI) can be entered in two teams of one competition, and a second person can join a team in an individual competition. The species register has no guard either: a species can be saved with no name, or deleted while catches, special rules or quotas still refer to it. Saving or deleting should be refused with a clear Spanish sentence. For a species in use, that sentence should say how many fishing lines and how many competitions use it. The deletion confirmations should also behave consistently.

The participant table already has an afterPost that follows the posted participant and a beforeDelete that asks before removing the whole team. Nothing runs before a post, so anything the engine itself accepts ends up in PARTICIP. That includes the same DNI under two team numbers of one competition, and two people in one team of a competition whose COMPETIC.Tipo is 'I'. The species table, TAespecies, gets no rules at all from installRecordRules. Its name can be blank, and its rows can be deleted while PESCADA, ESPECIAL or CUPOS still point at its code.

The participant rule depends on the competition's type and ignores letter case in the DNI. A single unique index can express neither, so I check in a beforePost. I put the decision in a free function, participantRefusal. It takes the database, the competition code, the team, the DNI, the stored team and DNI, and an out-parameter naming the field to blame. This lets a test call it directly without driving the dataset. The hook throws a DatabaseError of kind General carrying that field, which is probably how the screen knows where to put the focus. The first query looks for another row of the same competition with upper(dni) equal to the new one and a different team. The second query runs only for type 'I' and looks for a row in the same team with a different DNI. Each returns the first matching value through a small firstValue helper over engine::Query.

There are some edge cases. When the participant is being edited, his stored row must not count against him, or moving a person to another team would refuse itself. So in Edit state I pass storedValue of "Equipo" and "DNI" and exclude that exact pair. On insert I pass an empty stored DNI, so nothing is excluded. If the DNI is empty or the team is null, I return early so that the engine's own required-value sentence is the one shown. A same-person, same-team duplicate is not my check's job, because the query compares teams with <>.

For species, speciesInUse counts the PESCADA lines with that cod pez. It also counts the distinct competitions across PESCADA, ESPECIAL and CUPOS through a union, and uses "competición"/"competiciones" and "línea"/"líneas" by count. It returns an empty string when both counts are zero. The beforePost refuses a name that is empty after trimming, as RequiredMissing on "Nombre". I put both hooks behind installSpeciesRules(engine::Table&) rather than writing them inline for dm.TAespecies. The species screen keeps its own table, so TFPeces probably needs the Tdm passed in to install the same rules on it. That constructor and the rules header declarations need updating, and the callers of TFPeces need a look.

The three deletion confirmations (competition, participant team, species rule) get mbKeepDefault added to their button sets. I still need to check in the dialogs helper exactly which default it keeps, so that all three destructive questions behave alike.

Tests should call participantRefusal for a set of cases. These are: a person in another team of the same competition, a lower-case DNI, a second member of a team in a team competition, the same person in another competition, a second person in an individual team, and another team of an individual competition. Each case should check both the sentence and the field. Two more cases check that a stored row does not refuse itself. Through the dataset, a refused post should raise DatabaseError and leave the participant in Insert state, and moving an existing participant to another team should post. For speciesInUse, the exact sentences with plural and singular counts should be pinned.